The GPS benchmark compares the locanym reader with libexiv2 and reports whether the speed ratio meets its targets. What it cannot show is how much of either reader's time is simply the file system: opening the photo, reading its first block and closing it. Any reader that opens the file pays that cost, so it puts a hard ceiling on the ratio any reader can reach against libexiv2. Without it, a missed target cannot be told apart from an impossible one. The benchmark should measure and report that floor, the ceiling it implies, and how far our reader sits above it.

Right now each pass times two readers in turn. Our reader goes through `ReadOurs`, and libexiv2 through `ReadExiv2`, which reads the same four keys. Before each timed pass the order is reshuffled with the shared `rng`. Afterwards `PerFileMedianMean` takes each file's median over the passes and averages over the files, once for all files and once for those with GPS. The printout gives both means, the libexiv2/ours ratio and whether `kTargetRatio` and `kTargetGpsRatio` are met. That is all we learn: a ratio, and no sense of what part of our time could be removed at all.

Our reader is now close to the point where opening the file is most of its work. The source keeps its file object and first block from one photo to the next and reopens with the first block read at once. So the useful next number is the cost of a bare open, one read of the first block, and close. Nothing can go below that. Dividing libexiv2's time by it gives the most any file-opening reader can reach on this machine and corpus. Subtracting it from ours shows what our parsing and bookkeeping still cost.

I'll add a third timed pass that takes its turn alongside the other two inside the same loop, with its own reshuffle first. That way a busy machine slows all three alike and no file is hot in the CPU caches. Running the floor once up front would have been simpler. But it would sit under different machine load than the readers it is compared with, and the per-file median over `kPasses` would not apply to it. Reusing `TimePass` and `PerFileMedianMean` keeps the three figures strictly comparable, GPS subset included. The actual open/read/close goes into a small helper in a new bench header, `BareOpenReadClose`, so that the benchmark does not reach into the reader's own file classes. If it used them, the floor would inherit their costs.

`ReadBare` reads into a static buffer of `kFirstBlockBytes`, so no allocation is timed; our reader keeps its first block between files too. It then stores the first byte into `g_sink` so the read cannot be optimised away. I have to check what the helper does on a short file or a failed read. I'd rather it leave the buffer as it is than fault, because the sink only needs some byte.

Printing needs care. The floor line matches the column layout of the reader lines and states what was timed, including the block size. The ceiling line divides by the floor, so I guard both `dBare` and `dBareGps` against zero, as `dGpsRatio` already does for a corpus without GPS photos. The "above the floor" figures are plain differences and need no guard. The file's header comment should also describe the third pass and what it stands for, since that comment is the only explanation of the benchmark's method.

There's nothing to assert automatically here. A sanity check when running it is that the floor comes out below both readers, in the all-files and GPS columns alike. The ceiling should come out above the measured ratio. If our reader ever appeared below the floor, the floor pass would be measuring something different from what the readers do, and I would look at the helper before trusting any of the figures.